The help window, when closed and reopened, brings back its old place by a different route than the app's other windows use. It should come back where it was, fitted to the screens available at that moment, by the same rules as the main window, so all windows behave alike.

Right now HelpWindow keeps an opaque QByteArray from saveGeometry in hideEvent. When Open finds the window hidden and that array non-empty, it hands the array back to restoreGeometry. KeepWindowPlace uses a different route. It runs a saved WindowPlace through FitOnScreens against AvailableScreens, which lists the primary screen first. It then resizes, moves the frame and reapplies maximized. So the two windows follow different rules, and only the main window's rules are ours to control. I want a single placing step and a single capture step, shared by both. The screen listing and the resize, move and maximize steps leave WindowPlaceKeeper and go into a shared helper. KeepWindowPlace then just calls it.

Once that is done, place_ becomes a std::optional<WindowPlace>. The isEmpty check becomes a check on the optional, so a window that has never been closed still leaves placement to the window manager. The capture has to return the frame position, the size and the maximized state, because placing expects the frame's position. The header needs project/WindowPlace.h and <optional>. QByteArray may now be unused in it, which is worth a look. A test should close the help window, change the available screens, reopen it, and check that it lies inside an available area. It should also check that a maximized help window comes back maximized.